The case table in the NarrowsSearch.OnlyTheSameSearchForANameHoldingTheEarlierOne test is hard to read because its columns do not line up on screen. The row with the non-ASCII "grö"/"GRÖSSE" pair sits off from the others. I want the columns aligned, with every case and its expected result left unchanged.

The test builds a table of earlier/later search strings and whether the later one narrows the earlier one, then loops over it. Several entries share each line, padded with spaces so they read as columns. The row holding "grö" and "GRÖSSE" breaks that. Its first entry is wider than its neighbours, so the other rows' padding no longer matches it and the columns drift. The cause is probably that the padding was worked out in bytes instead of visible characters, and ö and Ö each take more than one byte.

I am only re-padding. I give the other rows' first entries one extra space, and the wide row's second entry one extra space, so their commas and the next entry's brace line up. The strings, the booleans and the number of cases stay exactly the same, so the test checks the same behaviour. A formatter could reflow this table back, so its width handling for multibyte text probably needs a look. Nothing else has to change and no new test is needed.